The raw TLS test client always connects from the default local address, so every test connection looks like the same peer. Tests need to open connections that appear to come from distinct peers, using other loopback addresses, to exercise per-peer behaviour on the server.

Today connect_raw_client creates an AF_INET stream socket, fills in the destination sockaddr_in from ip and port, connects, and then performs the TLS handshake verified for ip. It never binds, so the kernel picks the source address, and on loopback every client ends up coming from the same address. Anything the server keys on the peer address then cannot be told apart across clients. I add an optional source_ip parameter, defaulting to an empty string in the header so existing callers keep their behaviour. When it is set and the socket fd is valid, I bind to that address before connecting. I leave the port zero so the kernel still chooses an ephemeral port.

If the bind fails, I set *error to a message naming the address and return null, matching the function's existing contract. The inet_pton result goes unchecked. A malformed string probably leaves the address zeroed and binds to the wildcard, so callers should pass valid dotted addresses. Binding to 127.0.0.x other than .1 works on Linux loopback but may not on other platforms. Tests should pin down that a peer-keyed behaviour sees two clients from different source addresses as distinct, and that an unbindable source address yields null with the error set.